Constant integer powers in compiled expressions are slow for every exponent except 2. Only squaring gets a straight-line path. Cubes, fourth powers, reciprocals and other small exponents all go through the general looping integer-power routine, even though the exponent is known when the program is built. Those small exponents should get the same specialised treatment as squaring, with unchanged results: the multiplications must happen in the same order, so the values match the general routine exactly. The sign handling and undefined-at-zero behaviour must also stay as they are.

When BuildProgram sees a power with an integer constant exponent, it chooses between two instantiations of EvalIntegerPower through a bool template flag. If the exponent is 2 it takes the Square path, which just computes m*m. Every other exponent calls ops::IntegerPower at run time and applies the sign afterwards. The leaf path in LeafOperand hardcodes Of<true> for the kLeafSquare case. This means an expression like x^3 or 1/x-style x^-1 pays for the loop and its branches at every point.

I'll replace the bool with an int Fixed parameter. The power helper's header gets WithFixedExponent, which maps 2–6, -1 and -2 to an integral_constant and every other exponent to 0. PickIntegerPower then takes the exponent at run time and dispatches through WithKind nested inside WithFixedExponent, so each (kind, exponent) pair becomes its own function pointer. The leaf square case becomes Of<2>. I could write hand-written specialisations per exponent, but I'd rather unroll the same square-and-multiply steps as ops::IntegerPower, in the same order, so that the long double results stay bit-identical. Negative exponents use 1 / the positive power, and that needs a check against what IntegerPower does for negative n. The sign now depends on n from Fixed, and the -v adjustment applies to the square case too. That is harmless for even n.

Edge cases to check: base 0 with a negative exponent still sets kUndefined before any multiply, and the non-finite magnitude check still comes first. Tests should compare Of<Fixed> against Of<0> for each listed exponent, across negative, zero, tiny and huge bases. They should confirm identical values and status flags, including overflow to infinity and odd exponents with negative bases.